Writing archive patches out as a 202-slot bank file, or as one .syx file per patch, works only from the command line today. The rules for it live inside the command code: refuse damaged patches, pad the bank with "empty" patches, pick safe file names, never overwrite. Any other front end over the archive would have to copy those rules or do without them. Writing patches out should be a plain archive operation that any caller can use. It should report why it refused, not exit the program, and the command line should behave as it does now.

Right now the export commands do all the work themselves. `RunExport` searches the archive for rows and runs `RefuseDamaged` over every row first. That function prints an error and throws `OperationFailed`. With `--each`, the command creates the directory and builds a name with `FileNameOf`. That helper turns slashes, backslashes and NULs into underscores, drops leading spaces, falls back to "patch <id>" when the name is empty, and puts "patch <id> " in front when it starts with a dot. When a file with that name already exists, it tries " (2).syx", " (3).syx" and so on until one is free. Without `--each`, it refuses a search that finds more than `kPatchCount` patches. It then fills the remaining slots with a fresh `kDefaultAlgorithm` patch named "empty", appends the end-of-bulk message, and writes everything with `WriteFileOrFail`.

The trouble is that none of this can be called from anywhere else. The checks end the command through thrown exceptions and `ShowMessage`, and the bank layout and naming rules sit in an anonymous namespace. A caller that is not a CLI command needs a function that takes ids, a destination and a device id, and hands back a result. That result should say whether it worked, which files were written, and if it failed, why and for which patch.

So I am moving the bank and per-file writers into an archive-level unit, `ArchiveExport`, with `ExportBank` and `ExportEach`. Each one returns an `ExportResult`. The result carries an `ExportFailure` code (None, Damaged, NoSuchPatch, TooMany, WriteFailed), the id it concerns, and the paths written. `ExportFailureText` turns a result into a message. I could keep throwing and wrap the exceptions for other callers, but a value result is easier to test and works for callers that have no notion of exit codes. The CLI then shrinks to one `Exported` helper. It shows the failure text and returns `kExitFailed`, or prints the written paths when asked. `RunGet` reuses that helper for its damaged check, so its message matches the export one. It still writes the single patch through `WriteFileOrFail`.

The search now only needs ids, so I call `archive.FindIds` instead of `Search`. I still need to confirm it returns the same order as `Search`. The bank should hold patches in search order, and the test relies on that for explicit id lists. The CLI keeps its own too-many check with the existing "a bank holds 202" wording, and it keeps printing "N patches written to ...". The library checks the count as well, so other callers get `TooMany`. Once the naming code leaves this file, the `<filesystem>` and `PatchName.h` includes can go.

Some edge cases the library has to handle better than the old code did. The old code dereferenced `*archive.Data(row.id)` without checking it. An id that does not exist should now give `NoSuchPatch` instead of crashing. Damage must be checked across all ids before anything is written, as `RefuseDamaged` did over all rows, so a damaged patch never leaves a partial bank or a half-filled folder behind. A write failure, such as a directory sitting at the bank path, should come back as `WriteFailed`. It should not abort the program from inside the library. The naming and " (n)" collision rules should carry over unchanged.

The test should build a bank from two ids in a chosen order and check several things. The file should be `kBankFileSize` bytes and parse into `kPatchCount` patches. The first two slots should match the stored data byte for byte, slot three should be named "empty", and the device id byte should be the one passed in. It should then check each refusal returns its exact failure code: damaged in a bank, damaged in per-file mode, a missing id, one more than a bank holds, and a folder in the way. It is also worth checking that the refused cases write nothing.